The tests repeat themselves. The `RunsUnderWine` check is copied into two test files. One scale test keeps a hand-built string of already-seen resource types just to prove that no two scales share one. The scale test file and the scaled-pictures test also overlap. The suite should stay just as strict while carrying less scaffolding, so it is easier to read and maintain.

In the picture-scale test, each drawn scale in PICTURE_SCALES is checked the same way. The test asserts a non-null PictureResourceType, compares it to "PNG" or "PNG" plus the percent, and then searches a "|type|" accumulator to rule out a repeat. Each expected name embeds its distinct percent, so once the exact comparison passes, two scales cannot collide, and the accumulator adds nothing. I am reducing the loop to the null check and a direct EXPECT_EQ against the expected wide string. I still need to confirm that gtest compares the wchar_t pointer against std::wstring by content. The final check, that PictureScaleAtOrBelow returns the scale itself, stays.

The CNinePatch::ForDpi scale expectations in the scaled-pictures test probably duplicate coverage that lives elsewhere, so I am dropping them there. I should verify that a dedicated test still pins down the DPI 96, 144 and 130 mappings. The Wine detection, which looks up wine_get_version in ntdll, moves into the shared test-window helpers as testsupport::RunsUnderWine. Both the accessibility tests and the RButton tests call it from there, and the button test now includes that helper header.